The main window now shows a queue of runs that it reads again from the data folder on a timer. Nothing yet checks that this rereading leaves the window responsive once the queue grows long. A user with dozens of queued copy, move or verify runs should not see the window stall every time the queue refreshes. The window responsiveness tests should cover a data folder holding fifty queued runs, refreshed many times in a row, and hold it to the same lateness bound as the other responsiveness cases.

The responsiveness test class already has cases for a hung destination, a slow destination and resuming a large task. Each watches event-loop lateness with a LatenessProbe and compares the worst value against latenessBoundMs(). The new queue presenter in the main window rereads the queue store on a refresh interval, and that work runs on the GUI side. With many runs stored it could grow enough to delay the event loop, so it needs the same guard.

The presenter probably loads its queue when the window is built, so the runs must be on disk before a window exists. I close the fixture's window, make a scripted one, and point AppSettings at a "data" folder under the test path. Then I create the folder, call QueueStore::makeFolder, save fifty QueuedRun records and open a fresh window over them. Each run gets a sixteen-digit zero-padded hex id, an order, source and destination paths, its store's task file path and partial byte counts. The first two are Running and the rest Queued, so the model holds rows in both states. I could instead drive the presenter's refresh by hand, but that would skip the timer path that actually runs during use.

To make the stress real, I get the presenter through the window's new queuePresenter() accessor and shorten the refresh interval to 20 ms. I wait until the model reports 50 rows, so the probe does not count the first load. After that I start the probe and wait for at least 30 refreshed signals, with a generous 60-second limit so a slow machine fails on lateness and not on the timeout.

The test must pin down that all fifty runs reach the model and that the worst lateness over the refreshes stays within latenessBoundMs(). It logs the figure in the same way as the other cases. At the end I reset the data folder to an empty string so later tests do not read this queue. That reset sits after the QVERIFY calls, so a failure skips it. Whether the fixture's cleanup covers that probably needs a look. The new slot also has to be declared among the private slots, and the test needs the settings, queue store, model and presenter headers.